The firmware update page's return button should have the same background as the other navigation buttons when they are reset: the navigation buttons' reset colour. It doesn't today, because the button's own style decides its background when it is first shown. That style is the navigation colour, or for a return button the "mouse exists" background. The reset colour has to hold even when it is set before the button is ever shown, so the firmware page looks consistent with the rest of the shell.

A navigation button draws its background from its own style. A plain NavigationButton uses ShellLook::buttons().navigationButton.setColor(). A ReturnButton uses returnButton.mouseExistBackground(). That style is applied through the setButtonStyle override, probably when the button is first shown. So if FirmupPageViewController::registerReturnButton gives the button the reset colour while the page is still being set up, the first show probably overwrites it. The firmware page's return button then ends up in the ordinary return-button look.

I'll add a public resetButtonStyle() next to resetMouseState() on the navigation button. It records that the button should use navigationButton.resetColor(), and setButtonStyle has to respect that record rather than replace it. I'm choosing this over painting the colour once at registration time, because that is exactly what the later style pass undoes. ReturnButton overrides the style, so its override also needs to honour the reset. Otherwise the return button, which is the one case that matters, keeps its own background. registerReturnButton then calls resetButtonStyle() before it wires up setWillSwap.

The test should cover both classes, with and without the reset, each constructed fresh and shown after any reset. Without the reset, a NavigationButton's look().background should be the navigation set colour, and a ReturnButton's should be the return button's mouse-exist background. With the reset, both should be the navigation reset colour. Checking the default rows makes sure the reset doesn't leak into buttons that never asked for it.